The track constructor and the track result screen can be driven by a game controller, but nothing pins down how the analog stick and unmapped buttons behave there. I want coverage showing that the stick moves the constructor cursor on both axes and the result-screen selection along its row only once past a dead zone, that stray axes are ignored, and that an otherwise unassigned button selects. Regressions in controller play would otherwise go unnoticed.

The existing ConstructorTest cases cover keys and buttons cycling the selection, but joystick axis motion and an arbitrary button number are not exercised. I want one table-driven test. It feeds SDL_JOYAXISMOTION events with a chosen axis and value to either Handle_Constructor_Event or Handle_Track_Result_Event, then checks constructor_cursor or result_selection after each step, and prints the axis and value on failure.

The values should bracket the dead zone exactly. 8000 and -8000 move the cursor, while 7999 and -7999 must not. On the constructor, axis 0 steps the cursor by one (5 to 6 and back), and axis 1 steps it by three (5 to 8 and back), which probably matches the grid's row width. Axis 2 must do nothing. On the result screen only axis 0 counts. The test expects a clamp at 3 on a further push to the right, then steps left to 2 and 1. Axis 1 must leave the selection alone. The first result-screen step depends on the starting result_selection, which presumably comes from the fixture, so I need to check that before trusting the expected value of 3.

For buttons, I set constructor_cursor to 1 and track_type to 3, then call the fixture's Button helper with 99. That value is well outside any mapped button, so it should act as select and raise track_type to 4. Then a bare SDL_JOYBUTTONDOWN on the result screen, with the selection left on Cancel, must clear result_active and reset customTrack to 0. That is the same outcome the existing Cancel path produces, so it should be asserted the same way.